Several HostilePeers tests repeat the same steps before every send against a misbehaving FTP peer: restore the receiver's own set, delete the previous reload record, forget the previous send's messages, start the peer with a fault and options, press Send, and wait for the send to end. The copies are long and easy to let drift apart. If starting the peer fails, the copies still go on to press Send and wait, which hides the real failure behind later noise. I want one shared way to do a fresh send that stops at the first real failure.

Today, inside the loops of ARefusedRenameNeverLeavesAMixedSetUntold and ARenameSessionCutOffBeforeItsFirstRenameLeavesNoTemporaryFi..., and twice in ASendNeverReliesOnASizeNoOneChecked, the same six statements appear one after another: resetReceiver(), QFile::remove(record()), prompter->messages.clear(), startFtp(fault, options), click(ids::sendButton) and ASSERT_TRUE(waitIdle()). Only the fault name and the option list change from one copy to the next. Each copy has to remember all three resets; if one were left out, a case would read the last case's messages or an old reload record and could pass or fail for the wrong reason.

There is also a quieter problem. startFtp is a fixture helper, and it probably uses ASSERT macros while it brings the peer up. In googletest a fatal assertion inside a helper only returns from that helper, so the test body carries on: it clicks Send against a peer that never started and waits for idle. That produces confusing failures after the one that matters, or a long wait. Checking HasFatalFailure() right after startFtp is the usual fix, and no copy does it now.

I will put the sequence into one protected fixture method, sendAfresh(fault, options), placed next to resetReceiver, since it builds on it. It returns a bool rather than asserting. ASSERT_TRUE can only be used in a function returning void, and returning the result of waitIdle() lets each caller write ASSERT_TRUE(sendAfresh(...)). A failure then stops the test at the caller's line, inside the SCOPED_TRACE for the case, so the report names the failing case. When startFtp has already failed fatally, the method returns false before clicking, and the caller's ASSERT_TRUE ends the test. Its short comment should say what the reset covers and that the return value means the send ended.

I considered a void helper with ASSERTs inside and a HasFatalFailure check in each caller. That keeps the boilerplate I want to remove and makes the call sites easy to get wrong. I also considered moving the resets into resetReceiver itself, but resetReceiver probably has other callers that do not want messages cleared or the record deleted, so widening it is risky without checking them all. A separate method keeps resetReceiver as it is.

For edge cases: the options go through unchanged, including the longer list in the size test that joins noSizes with --no-rename and a --late-reply STOR rule. That expression just becomes the helper's argument. The order of steps stays exactly as before, reset first, then remove the record, then clear the messages, so the expectations that read messageTexts(), receiverFolder() and the record after each send still see only that send's effects. The assertions after each call do not change. ARenameSessionCutOff... still checks that exactly one message came, and the size test still compares the whole message text.

No other file has to change for this. The checks are the existing tests. They should pass as before with every case still run under its trace, which shows that the helper is a faithful replacement. If one of them had a send that quietly depended on stale messages, it would not show up now either, since every copy already did the same three resets. Other tests in the suite that still repeat the same steps are worth a look to see if they can use the helper too.